The `is_token` character check packs several case labels onto each line. This is out of step with the project's formatting style and is hard to scan or diff. Reformat it so each accepted character has its own case label, with no change in which characters count as token characters.

`is_token` loops over the text. It accepts ASCII digits and letters through the `alnum` test. Every other character goes to a switch. That switch continues on `!`, `#`, `$`, `%`, `&`, `'`, `*`, `+`, `-`, `.`, `^`, `_`, backtick, `|` and `~`, and returns false for anything else. The only issue is layout. Fifteen labels are crammed onto two lines, and their `continue` and `default: return false` bodies sit on separate lines. That is probably not how the formatter wants it, and adding or removing a character means editing a dense line.

I'm giving each label its own line. The `continue` goes on the same line as the last label, `'~'`, and `default: return false;` goes on one line. I'm keeping the switch rather than rewriting it as a lookup string or table, because behaviour must stay identical. The main thing to check is that all fifteen characters survive with nothing dropped or duplicated. Existing tests of `is_token` over those separators, and over rejected characters like space or `(`, should still pass unchanged.